The engine-name functor that turns a parameterised contract test's engine into its gtest suffix lives only inside the engine-contract test header. Other test code that wants the same naming has to include that whole header or copy the functor. Make the naming helper available on its own and reusable, and keep the contract header's usage docs accurate.

Today the contract header defines EngineName as a functor struct with a templated operator() that returns info.param.name from a testing::TestParamInfo. Callers pass it as the name generator to INSTANTIATE_TEST_SUITE_P. Because it sits in this header, which pulls in gtest plus many platform window, desktop and presenter headers, any test wanting readable engine names drags all of that in. I'll move it to a small support header, tests/support/EngineName.h, include that here, and delete the local struct so there is only one definition.

The header comment's example changes from zel_test::EngineName to zel_test::EngineName(). That suggests the name probably stays usable as a value followed by a call, perhaps a factory returning a generator, though the new header still needs a look to confirm. No existing INSTANTIATE_TEST_SUITE_P can pass a bare zel_test::EngineName, since that names a type rather than a value, so none has to be updated to the new form. A test should check that instantiated suites still get the engine's name as the parameter suffix.